Deleting a history record is awkward and risky. `kestrio history delete` takes only a record's uniqueId, which users have to dig out of `kestrio history --json`. It then deletes at once, without asking.

I want to name the record by its position in the same listing `kestrio history` prints, with the same `--days`, `--network`, `--from` and `--to` choices. A uniqueId should still work. The command should ask before deleting unless `--yes` is given, and it should refuse outright when there is no terminal to ask on. A wrong position or identifier should say plainly what exists.

Today `runHistoryDelete` takes the platform, a bare identifier string and the two streams. It looks the identifier up and deletes the record straight away. An unknown identifier returns 1 with "no history record has the identifier …", and a failed write also returns 1 with "was not deleted". The only way to find an identifier is the JSON listing, and nothing stands between a typo-free identifier and an irreversible delete. That is the gap I'm closing.

The delete command should take the same selection the listing uses, so a position means what the user just saw. I'll bundle the record string, the history query and a yes flag into one options value. `runHistoryDelete` will also take whether we are on a terminal and an input stream for the answer. Passing the stream and the interactivity flag in, rather than reading `std::cin` and probing the terminal inside, keeps the function testable with an `istringstream`. The existing disk-full test can pass `std::cin`, because with `--yes` set nothing is read. The main program gets `--days`, `--network`, `--from`, `--to` and `--yes` on the delete subcommand, and its RECORD help explains both forms.

Counting positions among day records exposes a problem in `selectHistory`. Without `--network` it has been fetching cellular days only, since anything but "wifi" maps to data type 1. I'm changing it to gather both networks when none is named and to order the records by start date. A stable sort keeps cellular ahead of Wi-Fi on the same day. Then position 2 among the days can be the Wi-Fi day after a cellular one, and the listing and the delete agree. The `--network` help text should now say both networks are used without it.

The edge cases decide the exit codes. An input-validation failure should be 2, like `clear` refusing without a terminal. That covers a position past the end (the message should say the list runs 1 to N, e.g. "lists 1 to 1"), position 0 ("there is no record 0"), an unknown identifier, and no terminal without `--yes`, where the message should point at `--yes`. A failed write stays 1. On a terminal, the prompt ends in "[y/N]". Only y or yes deletes, after trimming and ignoring case, so " Yes " counts. An empty line, "n", and end of input all mean no, print "Nothing changed" and exit 0. Declining is a valid answer, not an error. A record that is numeric should be read as a position, and anything else as an identifier. The success line should name what went, such as "Deleted the Cellular billing period" or a "Wi-Fi day 3/9" description.

For the tests, I'll turn the old single delete test into a parameterised suite over one fixture, with case names taken from a name field through a small shared naming helper, probably living in a support header. Each case fixes the expected status, the records left, and a phrase on the output or, on failure, on the error stream.

The important property to pin is that a refused or declined delete changes nothing on disk. I'll snapshot the fake file system's contents before the run and compare them whenever three records remain. The no-terminal case feeds "y\n" to prove the input is never consulted. The clear test gets the same treatment, with typed "y\n" and an unchanged file system when it refuses without a terminal.